On the Devices options page, picking a camera that is listed but cannot be opened on this machine just leaves the preview blank, with no explanation. The page should say plainly that the camera cannot be opened, and the message should go away once a working camera is chosen, so users are not left guessing.

Today, when a camera is chosen on the Devices page, the preview restarts with it. CameraSource::start looks up the ID in QMediaDevices::videoInputs() and returns false when it finds a null device. The page probably swallows that failure, so an unusable camera looks the same as one that is merely dark. The same ID lookup is written twice: cameraDevice in the camera source and audioInput in the microphone source. Each falls back to the default device for an empty ID and returns a null device when nothing matches. Rather than copy it a third time for the page, I will hoist it into one template, deviceWithId, in the device-choice header. The page and both sources can then share the same rule, including the empty-ID fallback.

The page gets a cameraNote label. It shows text beginning "The camera cannot be opened" when the chosen camera does not resolve or the preview fails to start, and it is cleared on a successful start. The test lists a made-up "Shelf Cam" whose third field is false, which probably marks it as not openable. Selecting it must leave the preview disconnected and show the note. Switching back to index 1 must reconnect the preview and leave the note empty. The existing checks, that the preview stops on hide and on reject, must still hold.